When a compressed entry's zlib block fails to inflate, the reader only reports zlib's bare "Error". That says nothing about which file in the archive or which block went wrong, and nothing about why. For a bad pak, or a pak opened with the wrong key, the user cannot tell what failed. The message should name the block number and the entry's readable name. For encrypted entries it should also point to a wrong key as a possible cause.

Today the pieces in the plan built by PlanEntry keep only offsets and lengths. A DataPiece has no idea which block it is, and the EntryPlan has no idea whose data it carries. So when FinishPiece calls inflater.InflateBlock and the inflater throws a plain Exception with the text "Error", the exception passes up unchanged. To rewrite it where it is caught, I need the block's position and the entry's name on hand in FinishPiece. I'll add a `number` field as the first member of DataPiece, counting from 1 for compressed blocks. Empty blocks get a number too, so the count matches the block list. Stored chunks use 0. I'll also add a `name` string to EntryPlan, filled from ReadableName(entry).

Because `number` is the first member, every brace initializer in PlanEntry has to gain a leading value. I'll wrap the call in FinishPiece in a try block. I'll replace only exceptions whose type is exactly Exception and whose text is exactly "Error", so other failures keep their own messages. Tests should check the text "block N of <name> does not inflate: damaged data" on a corrupt block other than the first. They should check that the "or a wrong key" suffix appears only when the entry is encrypted.